The card report command cannot set the discount reports' rounding. Those windows take it in a spin edit: a whole number of decimals between fixed bounds. None of the existing option kinds (flag, choice, percent range, list) can read or set such a value. Users need a "--round N" option that is checked against the window's bounds, with a clear error when N falls outside them.

Today the option header knows four kinds: Flag, Choice, Range and List. A Range reads "FROM-TO" through ReadPercentRange with fixed 0 to 100 bounds. No kind holds a single whole number, and none holds per-option limits. The rounding spin edits on entries 5 and 6 need both. I add a Number kind to TCardOptionKind and give TCardReportOption Min and Max fields, both defaulting to 0. The bounds stay with each option instead of being hard-coded the way the percent range's are, so "round" can declare 0 to 5. The declaration of ReadCardNumber sits beside the choice helpers. It follows the pattern ReadPercentRange uses: it fills the value and returns the error text, or an empty string.

The word parser needs a Number branch that puts the option name in front of the error. SetWordOptions needs to pass the trimmed text to the control. The reader trims the text first. It rejects empty input, trailing characters and anything outside Min to Max inclusive. Tests should pin down that 0 and 5 are accepted, that 6, -1, "2x" and "" are rejected with the exact message, and that " 3 " is accepted.